Several things on the sales screen behave badly. A search that matches nothing leaves an empty list, with nothing telling the cashier that there were no matches. After a sign-out and a new sign-in, the previous session's group and search can come back. When the group tabs are reloaded they show "All Items", but the list can stay filtered on the old group. After the customer picker closes, the scanner switch stays off and scans go nowhere. Product names from the back office that contain direction-control characters draw in a scrambled order. Each of these needs fixing and pinning with tests.

The product grid tests already cover typing into the search field, including odd characters such as "%", and clearing the field to start the list over. They never look at the case where the search finds nothing. Today a zero-count result is probably just an empty list area, which looks the same as a list that has not loaded yet. The screen should switch its list stack to a label that names what was searched, such as No products match "gelato". As soon as the text matches something again, for example "mint", the stack should go back to the list area. The test needs to check both directions, because a label that appears and never leaves is worse than having no label.

The session problem probably comes from the grid model outliving the window. Its selected group tab and the list's filters survive `HomeScreenController::signOut()`, so the next window opens already filtered. I would rather have signing out or reloading the groups reset that state than have the screen reset it when it opens. Resetting in the screen would leave the model and the tabs disagreeing for any other consumer. The test chooses "Flower" and searches "bud 0" (9 rows), then deletes the window, signs out, and reloads the groups through `getAllItemsGroup()` in offline mode, the way the home page would. It then checks that the tab index is 0, that the chip is hidden, and that the field text and both filters are empty. It also scrolls through three pages, expecting 12 more each time and capped at 38, to prove that the catalogue really is whole and not merely relabelled, and then checks that "Mint Chocolate" is among the rows shown.

The tab reload case is close to that one but happens without a sign-out. The group tabs are rebuilt and start on "All Items", but the list keeps the "Edibles" filter (4 rows). Whatever rebuilds the tab strip has to drive the list filter back to no group as well, so the test compares `selectedGroupTab`, the list's group filter, and a count of 12 after the reload.

The scanner switch is turned off while a text field in a dialog holds focus, and that is correct. The bug is that nothing turns it back on when the dialog closes. The test opens the customer picker from the cart panel and focuses its line edit. It asserts that both the switch and `isSwitchOn` go off, closes the dialogs, and then asserts that they come back on. Finally it scans "C-E2" plus Return into whatever widget has focus and expects "1 ITEM" in the cart. Checking the button alone would not be enough, because the switch could show On while the scanner stays deaf. The picker task has to be awaited at the end so it does not dangle.

Names from the back office can carry U+202A–U+202E, the isolates U+2066–U+2069, U+200E/U+200F and U+061C. These reorder the text that is drawn, so a name can look like a different product. The characters should be stripped before layout, while Hebrew letters and the zero-width joiner stay. The helper that does this gets its own tests elsewhere. Here I only check that `ProductCardDelegate::layoutOf` returns the cleaned `nameText`, using a row wide enough (4000 px) that eliding cannot muddy the comparison.

The new tests need `QLineEdit`, `HomeScreenController` and the modal dialog header. They also depend on the screen exposing `noMatchLabel()` and `listStack()`.